When an equation dialogue is refused because of a bad point count or a formula error, the signal's samples are kept but its x-range (start and step) is overwritten with the refused input. The grid and the samples then disagree. A refused equation should leave the signal and its grid untouched.

In equation_dialogue, slot.xmin and slot.dx are written from grid.values[1] and grid.values[2] right after the step check passes. Several refusals come after that point. One is the rounded point count being NaN or above workspace.max_points. Another is the formula failing while PreparedFormula is evaluated per sample. Each of these returns early without copying samples or calling commit_target, so the old data stays with a new grid. My fix is to hold xmin and dx in locals. The sample loop already reads from locals, so I only set the slot fields after the copy into workspace.samples, just before commit_target. I prefer this to restoring the old values on every error path, because a future early return could forget the restore.

A test should run AS EQ once successfully with start 0 and step 1. It should then feed a formula with a syntax error and, separately, a point count far above the allocation. After both refusals it should check that generation has not changed and that xmin stays 0.0 and dx stays 1.0.